Some lines in the driver standard-properties scenario tests run past the project's line-length limit, so they do not match the formatter's output. Bring them back within the limit as part of a broader tidy of the test sources, without changing what any test checks.

In the test NewRangeFromTheDeviceWritesNothingA…, the `combo` declaration is one long line. It calls `Find<HV::LComboBox>` with the full path "viewDevice/panelDriverStandardProperties/panelBufferSize/comboBoxBuffer", and that probably pushes it past the column limit the formatter enforces. The fix is to break the line after the `=` and put the call on the next line. That keeps the string literal whole and matches how the formatter wraps such lines. I could split the path into concatenated literals, or build it from a shared prefix like the `kProperties` constant the companion test file has. But that changes how the lookup string is written, for no gain in a purely cosmetic pass.

Behaviour stays exactly the same. The lookup path, the `GetSelectedIndex` check against `c.comboIndex` and the text check against `c.shown` are all untouched. No new test is needed; the existing cases should pass as before. The companion scenario file gets the same wrapping of over-long lines. It also gets some real tidying: it replaces its local `Int` helper with `HV::MakeInt32Value`, and it stops indexing the first element of a clock-source entry that may be empty. That file deserves a closer review than this one.